The report filters and their tests still get their date range from the reports module. The range type now lives with the UI date pickers instead. The report filter tests should use that single shared range type, so they keep compiling and stay in line with the filter structs.

This test file has a using-declaration for reports::DateRange, and its march constant and the movement filter's dates are built from that type. The filter headers (bill, movement, cash book, history) now include ui/DatePickers.h and declare their dates as std::optional<ui::DateRange>. So the reports type is no longer what the filters hold, and the tests should build the UI type. I switch the using-declaration to ui::DateRange and qualify the march constant and the movement.dates assignment with ui:: explicitly. That makes it clear at each use which range is meant. I don't keep a reports alias or any other bridge, because one type is simpler than two that mirror each other.

The reports/DateRange.h header probably has other includers, and those still need a look. The filter-building helpers in the other test code also get ui::DateRange. The assertions themselves stay as they are. The march range from 2026-03-01 to 2026-03-04 and the year-crossing range from 2025-12-31 to 2026-01-01 should still bind as the same date strings, with the quoted O'Brien value kept out of the SQL text.